The FTP test's connect helper waits for the connection result with its own hand-rolled polling loop and a hard-coded 15-second deadline. The other tests wait through one shared helper. This test should wait the same way, so that timeouts and event handling stay consistent and are kept in one place.

Today connectAndReport calls client.Connect() and then spins QCoreApplication::processEvents in 50 ms slices under a QDeadlineTimer of 15000 ms. It stops once the status callback fills result, and returns -1 if it never does. The other test files are moving their private waits (DialogsTest::WaitFor, QTest::qWaitFor with kLoadTimeout, WebBrowserTest::WaitFor) over to the shared WaitUntil in tests/support/WaitFor.h. A local loop here leaves a different timeout and a different way of processing events that nobody will keep in sync.

I'll include WaitFor.h, drop the QCoreApplication and QDeadlineTimer includes, and return WaitUntil([&]{ return result != nullptr; }) ? *result : -1. The -1 sentinel for "no answer in time" stays the same. The deadline becomes whatever WaitUntil defaults to, probably the shared timeout, instead of 15 seconds. I still need to check that value suits an FTP handshake against ScriptedFtpServer. A test should still check that a scripted server produces the expected status, and not -1.